Several GUI test files each carry their own identical copies of the helpers that find a named control in a window, click a button by name, and make a window active. The duplication should go: the tests should share one set of these helpers so fixes and behaviour stay consistent across test suites.

Right now this test file defines a file-local child template that looks up a control by objectName and calls qFatal when it is missing. It also defines click, which mouse-clicks a QAbstractButton found that way, and activate, which calls activateWindow and waits on QTest::qWaitForWindowActive. At least one other test file has the exact same three functions. The shared test header, which already holds MessageRecorder and TempProgramFolder in the test namespace, is the natural home for them. Because that header is included by several translation units, click and activate become inline there. Child is a template, so it needs nothing extra.

In this file I drop the local definitions and add a using-directive for nupia::test, so the existing unqualified calls to child, click and activate resolve without edits. The header then needs to include QAbstractButton itself. I should check that no other name in the test namespace now clashes with something local here. The behaviour should stay unchanged, so the existing window tests passing as before is the check that matters.